Several of the driver's error reports leave the caller guessing. When the memory grid raises NumberOfPointsMin past what a 32-bit memory size can hold, the refusal gives no reason. In simulation, a TimePerRecord that yields no usable rate is reported as a card error, though no card is involved. Initiate accepts cards whose samples are not 16-bit, which the fetch cannot read, and it may allocate buffers before finding a bad card. A wait ended by Close gives a reason only through ErrorQuery, which a closed instrument no longer answers. Each of these should give a clear, self-contained reason.

Today `put_NumberOfPointsMin` walks the cards and raises the requested count to each card's memory grid. If the result passes `std::numeric_limits<LONG>::max()`, it calls `ReportInvalidValue` with an empty reason. The caller learns that the value was refused but not why: a count just under the 32-bit limit looks reasonable. I will build a reason that names the card, the raised count and the largest value a card parameter holds, and pass it through `AnsiToWide`. A test should pin the full description, the invalid-value text followed by "\r\n" and the reason, for `LONG` max on card 0, which rises to 2147483648.

In `put_TimePerRecord`, `RateOf` fails both for times above one second and for times so small that the rate overflows 64 bits. Today that failure returns `ReportCardError(kRateOutOfRange)` before the simulation branch is reached. In simulation no card exists, so a card error is misleading and leaves card error text for ErrorQuery to hand out. I will check the rate inside the simulation branch and report an invalid value for TimePerRecord, formatted with "%.15g" so that values like 1.0000001 and the smallest denormal print faithfully. Outside simulation I keep the card error, now placed after the simulation branch. The test should cover both `put_TimePerRecord` and `ConfigureRecord`. It should check that valid times still set the truncated reciprocal, that invalid ones leave the simulated rate at its prior value, and that no card error text is left behind.

For `Initiate`, `PrepareTransfer` currently reads a card's record and immediately sets up its transfer buffer, card by card. A bad record on a later card is found only after earlier cards have new buffers. Nothing checks the sample width either, although the fetch reads only 16-bit samples. I could add the width check inside `PrepareTransfer`, but that still fails after other buffers are taken. Instead I split the work. A new `ReadStartingRecord` reads the record and refuses it unless `bytesPerSample` equals `kFetchedBytesPerSample`. `PrepareTransfer` then takes a record that has already been read. `Initiate` makes two passes over the started cards: the first reads and judges every record into a `std::array` sized by `kMaxCards`, and the second prepares the buffers. I still need to confirm that the card count never exceeds `kMaxCards`. The refusal text gives the card index, the bit width and the byte count, with "byte" singular for one byte.

Card errors normally reach the caller through ErrorQuery. After a Close, though, there is no instrument left to ask. In `WaitForAcquisitionComplete`, a pending Close must therefore carry its reason in the error description itself. Abort does not close anything, so it keeps the plain `ReportCardError`. This is the reason for `ReportCardErrorWithReason`. It records `why` as the last card error, like `ReportCardError(why)`, and also appends it to the message text. I declare it in the class and define it next to the existing overload. The same helper serves the sample-width refusal, so that reason is visible without a further query.

The class comments need updating to match. `PrepareTransfer` no longer reads the record, and `ReadStartingRecord` needs its own description. The `<array>` include has to be added.

Beyond the tests above, I would like a test where one card in a multi-card Initiate delivers 8-bit samples. It should check that Initiate is refused with the singular "byte" wording and that no card gets a new buffer. Another test should check that a wait interrupted by Close carries the reason in its description.